The update window's progress bar cannot say honestly how long flash programming has left. Steps are not alike: an erase moves a few bytes and then waits on the adapter, while a page write spends nearly all its time on the serial line. The line's real speed can also differ from the port's nominal rate. A useful time-left figure needs the line rate as it actually is. That rate should be measured from the long replies that arrive before programming starts, such as the name page read, so the first estimate is already close instead of being a guess from the nominal baud.

ReadCOMM reads a reply in chunks, with up to calls_per_chunk ReadOnce calls per chunk. It returns from two places inside the loop: when a chunk brings nothing, and when the wanted count is reached. Nothing records when bytes arrive, so the session never learns the line's real rate. Timing the whole ReadCOMM call would be wrong, because that time includes however long the adapter took before it began answering. The clean measure is from the first read that delivers bytes to the last one. Only the bytes after that first read count, since the first read's bytes were already waiting before the clock started.

I'll keep a small per-call record of arrivals. Each ReadOnce result goes into it, and results of zero or less are ignored, so an empty poll never moves the first or last timestamp. It notes the first arrival's time and byte count, the last arrival's time, and the running total. Both early returns become breaks, so every way out of the loop passes one point. There the record adds to the session's reply line timing, and ReadCOMM returns total exactly as it did before. Short replies are skipped: below kLineTimingBytes after the first read, clock resolution and scheduling would swamp the result. Bytes and seconds accumulate across replies rather than being overwritten, so several long reads average out. The session type needs this accumulator, and the time-left estimator takes it as its starting line rate.

A test should pin down several things. The first read's bytes are left out of the count. A reply under the threshold adds nothing. A reply cut short by an empty chunk still records what did arrive. The return value and the captured bytes are unchanged. With a controllable Port::Clock, if the project has one, the recorded seconds should equal the last arrival time minus the first.